Extracting data from a plot file gets slow when a request asks for many variables and the file's variable lists are long. Every list entry is checked against every requested item, with a case-insensitive name comparison each time, so the cost grows with list length times request size. Matching should take roughly one lookup per list entry. The results must not change: names and codes still compare ignoring letter case, every item asking for a variable gets its position, and several items asking for the same variable are all filled in.

Today, for each entry j of a variable list, ExtractData's OnVariableList handler walks all requested items. It compares list.Name(j) with each item's Name using EqualsIgnoringCase. Only on a name match does it build the code text once with std::to_string(list.Code(j)) and compare it, again ignoring case, with CodeText. Then it records ValuePosition as 4 * j, marks found[k] and counts the match. The only early exit is matches reaching items.size(), so a large request against a long list does the full product of comparisons.

I want to build an index once, before the scan handlers run. It will be an unordered_map from a lowered "name code" key to the indices of the items that ask for that pair. In the handler I lower the list entry's name, append a space and the decimal code, and do a single find. A vector of indices, not a single index, keeps duplicate requests working as they do now: each one gets the position, is marked found and counts toward matches. The list's code is a number from to_string, so it has no letters and needs no lowering. Lowering the item's CodeText keeps the old case-insensitive comparison. Replacing EqualsIgnoringCase with a function that returns a lowered copy fits a hash key better than keeping a pairwise comparator.

One edge needs a look. The space separator means an item whose CodeText itself contains a space could collide with a list name that contains one. I should check how CodeText is produced and whether it can only be digits. Tests should cover mixed-case names and codes matching, two items asking for the same variable both being filled, an unknown name or code staying unfound, and the recorded positions being 4 * j.